When an encoding run ends, the console fills in its result line and the reason, and moves focus to the button. A screen reader user hears only the button, not whether the run worked or why it failed. The result should be read out when the run ends, with the status and reason together, without changing what sighted users see.

Right now buildLayout puts status_ and reason_ into the vertical layout as two loose labels, between the progress row and folderNote_. showEnding updates them, then enables button_, makes it the default and gives it focus. Focus is the only thing an assistive tool follows here, so the new text in the labels is probably never spoken. Moving focus to a label would steal Enter from the button, so that is not a good fix.

I'll put both labels in one container that owns them as a single result region and can announce itself. showEnding then calls it last, after focus has moved, so the focus change probably won't cut off the announcement. Keeping both labels in one box means they are read as one message in their visual order, and the box sits in the same place in the layout. One edge case: the reason may be empty on success, and the announcement should then not include a blank part. A test should check that after showEnding the box holds both labels and announces text that matches the status, and that the button still has focus and stays the default.